When a caller asks FetchHighlightFile to hand back the executed hit-list request, it gets a raw CServerRequest pointer. Who owns that pointer, and who must delete it, is left unstated. Tests wrap the result by hand, and the document code nulls copied HitData by hand. The handover should give the caller clear ownership, so the request is freed exactly once and cannot leak or be deleted twice.

Today FetchHighlightFile takes a CServerRequest** out pointer. If the pointer is given, it first sets *ppHitData to nullptr. At the end it releases the request's smart pointer into the raw slot and returns 0. Without it, the reply goes to the highlight file and the byte count comes back. The raw slot means every caller must remember to delete the request. The test even adopts it into a unique_ptr itself. I'll change the parameter to a pointer to std::unique_ptr<CServerRequest>. At entry I reset it, and at the end I move the request in. I keep it a pointer rather than a reference, because the nullptr default still picks the write-to-file mode.

The header needs <memory>, and the default argument stays nullptr. Callers that pass the address of a raw pointer have to move to unique_ptr. Probably any that store into a record's HitData should move too, since HitData is becoming owning. Record copies must not carry the hit list along; that presumably moves into DocumentRecord itself, which still needs a look. Tests should check three things. First, an executed request is handed over and still yields the reply. Second, with an empty query the out pointer comes back empty, even when it held something before. Third, no file is written in that mode.